The HTTP client tests each carry their own private temporary-folder class. Several other test files do the same, each copy slightly different: one canonicalises its path and ignores cleanup errors, the others return a plain string and may throw on removal. The suites should share one temporary-folder helper, so that creating and removing scratch directories behaves the same everywhere and fixes land in one place. The file-reading helper in these tests should also have a name that cannot be confused with any shared one. The tests must keep checking exactly what they check today.

Today this test file defines its own TemporaryFolder. It builds a "vd-http-XXXXXX" pattern under the system temp directory, calls mkdtemp, keeps the result as a std::string, and calls fs::remove_all in its destructor, which can throw. Its path() returns a const std::string&, so callers build targets by plain concatenation, such as folder.path() + "/absent/library.bin". The environment tests and the desktop-entry shell tests each have their own near copy, and the shell one differs: it canonicalises the path, stores an fs::path, and removes with an error_code so the destructor never throws. Keeping three versions that drift apart is the real problem.

I'll include support/fixture.h and bring in test::TempFolder with a using-declaration, the same way the other test files do. That is better than moving this file's string-returning class into the shared header, because the shell tests depend on an fs::path return, and the ini tests already rely on the shared type through dir.path() / "a.ini". Matching the richer interface means one helper fits every caller. The cost is that path() now probably returns an fs::path, so every spot here that concatenates with a std::string needs .string(): the missing-folder target in GetToFileInMissingFolderFails and both targets in the FakeHttp test. The fs::path(folder.path()) / "library.bin" construction keeps working unchanged. names_in(folder.path()) needs a look at its parameter type, because it now receives a path and not a string. If it takes an fs::path or a std::string, nothing changes.

The local read_file helper returns std::optional<std::string> and none when the file cannot be opened. The shared fixture probably has, or will have, a read_file of its own, since the ini tests call read_file on a path. Two functions with the same name but possibly different return types invite ambiguity or confusion if someone later adds a using-declaration. So I'll rename the local one to bytes_of and add a comment saying it returns the file's bytes, or none when the file can't be read. The optional matters here: GetToFileReplacesOnlyOnCompleteSuccess compares against `earlier`, which may be nullopt when the target was absent, so this helper has to keep telling "missing" apart from "empty".

There are edge cases to check. If the shared helper canonicalises the path, the strings built from it will be resolved through any symlinked temp directory. None of the HTTP assertions compare a path string against anything else, so that should not matter here. A non-throwing cleanup in the destructor is also friendlier inside the SCOPED_TRACE loop, where a folder is created and destroyed for every case and for both earlier-content variants. The directory prefix will no longer say "http", which only affects how stray folders look in the temp directory.

The tests themselves should still pin down the same behaviour. get_to_file replaces the target only on complete success and otherwise leaves earlier contents in place. It leaves no stray files beside "library.bin". It fails with a non-empty error when the parent folder is missing. FakeHttp answers in order from its table and writes "second" to the target. No expectation changes; only the scaffolding does.